Tearing down the native context can leave indexedDB work unfinished in the wrong order. A connection's last completion can end up running on that connection's own worker thread, which then tries to join itself. Every teardown needs to shut the database threads down cleanly, with no self-join and no lost work.

Today `ConnectionThread::stopAll()` runs only inside the storage-closing block of `tearDown`, right before `SqliteHelper::closeAll()`. By then `m_taskSystem` has already been reset. Connection threads hand their completions to the main loop, and the main loop drops what it has not run on this thread. With the task system gone, a completion can instead finish on the connection's own thread. If that completion releases the last reference and stops the thread, `stop()` ends up joining the thread from inside itself. The old placement also probably skipped the stop entirely for teardown scopes that never reach that block.

I'll call `stopAll()` as its own step just before "delete task system", at the top level of `tearDown`. Simply leaving it where it is and hoping completions finish first would not fix the ordering. In `stop()` I'll add a `VESKO_VERIFY` that the caller is not the thread being joined, so a self-join shows up as a failure instead of a hang or crash. The existing test that opens the database file directly needs a busy timeout, because the page's last transaction may still be committing on its connection's thread. A test should check that teardown completes with pending transactions and that the data is committed.